Converting to another output format (MT5, ForexTester, CSV, .hst) works today by writing every bar as a usual text line and then reading those lines back to rewrite them in the chosen format. That means a second pass over all the text, and no draft is planned for such jobs. Bars should instead come out in the chosen format as the walk closes them. The bytes must stay exactly what the rewrite produces now, header included.

At present, for a non-text format, the walk writes the usual bar line through its line writer and appends the volume field when appendVolume is set. Afterwards writeInFormat() parses those lines back and produces MT5, ForexTester, CSV or .hst output. For .hst it writes a header first. When the job's digits are negative, it writes the header again at the end with the most decimals seen among the prices, capped at MaxDigits. plannedTarget returns an empty path for any non-text format, so those jobs get no draft.

I want a BarWriter that the walk hands each ClosedBar to. It will hold the FormatJob, a BarLine that builds the usual line for the text formats, and the running most-decimals count for .hst. It writes the format's header on the first bar, tracked by m_started. The text formats keep going through the usual line, which is the simplest way to stay byte-for-byte identical to writeInFormat(). The .hst path writes records straight from the closed bar's prices and volume, using shared helpers (hstHeader, appendHstBar) so that both paths compute the same doubles and digits. The digits-unknown case is the awkward edge: the header cannot be rewritten in place once output has spilled. I think front() serves this, returning the header bytes to put at the start once every bar is known. The volume text also moves into a shared helper, so the walk and the writer format it identically. That includes the "0" written for a bucket with no lines.

Tests should feed the same bars through both paths and compare the bytes for each format. They should also cover .hst with unknown digits, empty buckets, and fractional volumes.